When the selected unit disappears while I have unsaved edits, the form still gets checked against that unit. Any problems from that check keep showing even though the unit is absent. An absent unit shouldn't judge the form: show no problems while it's away. When it reports again, the kept edits should be checked against it.

Right now run_check bails out only when nothing is selected, the form isn't loaded, or we aren't ready. Otherwise it sends bridge_->check for selected_, even if units_ says that unit is no longer present. On the early-return path it clears check_pending_ and calls update_actions, but any problems already displayed stay on screen. I'll add !units_->present(selected_) to the guard. On that path I'll call show_problems with an empty set instead of update_actions, so stale problems go away. That probably refreshes the actions as well, but I still need to check that show_problems does so.

The other half is the return. In on_settings I'll record was_present before set_settings. If the selected unit was absent and the draft is dirty, I'll set check_pending_ and call run_check. This is separate from the changed branch, because a returning unit may report identical settings, and that branch would never fire. Placing it after set_settings matters, since present must already be true by then. The write-gone test should pin down that problems() is empty while the unit is away with the draft kept.